When code marks a position in a data control's recordset and later returns to it, the recordset keeps emitting change signals while the cursor is moved in between. Bound UI and listeners react to throwaway intermediate positions. Quiet the recordset from mark to return, and always restore its signals afterward.

Right now markPosition only stores records().bookmark() in mMark, and returnToMark sets that bookmark back. Nothing stops the recordset from signalling while the caller walks the rows between those two calls. So every step fires notifications that observers shouldn't see. My plan is to block signals on the recordset in markPosition and unblock them in returnToMark. I'll remember which recordset I blocked in mHeld, because mControl.recordset() may return a different object by return time. Before the final setBookmark I unblock, so that last move still notifies.

There are edge cases. If the set is already blocked by someone else, I mustn't take ownership or unblock it later, so I only hold it when signalsBlocked() is false. Calling markPosition twice releases the old hold first. If the object is destroyed without returnToMark, the destructor has to release too, so the header needs mHeld and the new declarations. Tests should check that signals are blocked after mark and unblocked after return. They should also check that a set which was already blocked stays blocked, and that destruction unblocks the set.